When a job is chosen from the command line, the default "latest" build is simply the newest one published, even if the publisher revoked it or it was marked bad on this machine. The default should skip such builds. Naming a marked-bad build should still install it, with a warning. Naming a revoked build should be refused.

Today ChoiceOptions carries only the product, version, channel, build name and a few flags. ChooseJob picks DefaultBuildIndex(channel) for an empty or "latest" build, so nothing stops a revoked or locally marked build from becoming the default. ChoiceResult can only report a failure or a clean choice, and it has no way to let a job proceed while also saying something about the build. I'm adding a list of BadBuild entries to ChoiceOptions, so the caller merges the publisher's revocations with this machine's marks once. ChooseJob can then use it in both branches. I'm also adding a warning string to ChoiceResult for a marked build chosen by name.

The edge cases follow from that. If every published build is bad, there is no default, so the choice is refused with a hint to use --build. A revoked build named explicitly is refused, while a marked one is taken with the warning. Tests should pin down three things: the default skips bad builds, an explicitly named revoked build fails, and an explicitly named marked build succeeds with a non-empty warning. The callers of ChooseJob probably need to fill badBuilds and print the warning.